Every dialog that asks for a concrete grade and a steel grade defines its own packed text of grade names. This file, a prestressed-member dialog that checks for at least C30 concrete, repeats the same concrete list (C20 through C80) and steel list (235 through 600) that several sibling dialogs repeat. If a grade is added or corrected, each copy has to be edited by hand, and the dialogs can drift apart. All of these dialogs should draw their grade lists from one shared place, with no change to what the user sees or selects.

Right now this dialog keeps two file-local constants, kConcrete and kSteel, as packed strings. Both the set helpers (STCOMBCT, STCOMBGJ) and the get helpers (GTCOMBCT, GTCOMBGJ) are passed these strings, and the defaults path builds a menu with ListTexts(...).entries(13, 3) and entries(6, 3). The same two literals appear in the torsion and punching-shear dialogs as well. In the fatigue dialog only the steel list is duplicated, because its concrete list is a narrower C25–C50 set. The prestressed dialog spells the steel list out as a vector of strings. The duplication is the problem itself: one table spread across files.

I am replacing them with shared accessors, concreteGradeTexts() and steelGradeTexts(). These are defined once and called at every site, including the WDialogPutMenu calls, which then take the returned entries directly. I prefer a function to a shared global constant because a function gives one well-defined place to build the list and avoids initialization-order worries. It also returns a ListTexts-style object that the combo helpers accept. The function has to return something that STCOMBCT/GTCOMBCT and WDialogPutMenu can use with the same counts (13 concrete, 6 steel), so I will check that the helpers' signatures accept it. kDiameters stays local to this file because it is not shared as widely, and the fatigue dialog keeps its own restricted concrete list.

I change every caller in the same pass so that no file keeps a stale copy. A test should confirm that the shared lists produce the same entries, in the same order, as the old strings. GTCOMBCT and GTCOMBGJ should still map selections back to the same numbers, so C30 still reads as 30 and 500 as 500. That keeps the C30 and 500-grade checks behaving exactly as before, and the default selection index 2 should still land on the same entry.